Today every simulated cell shares one process-wide random stream and one global filament radius and linear density. Two cells cannot run side by side in one process without disturbing each other's draws and filament properties. Each world should own its own random draws and filament material, so that several worlds can run independently and stay reproducible.

At present the cell's random draws go through free functions such as UniformReal, StochasticRound and SetRandomSeed, which act on one shared stream. The filament radius and linear density sit in the statics CSolidFilament::FilamentRadius and FilamentLinearDensity. Any second CCell, or a test or benchmark running beside a cell, changes those for every cell. I am giving CCell its own CRandomStream, called Random, and its own CFilamentMaterial, called Material. I am also building Filaments with a reference to Material, so every filament the list appends takes the cell's material. Material is declared before Filaments, so it is constructed first and outlives the list. The reverse order would hand the list a reference to an object not yet constructed.

A fixed per-filament pointer would suggest a global default. Instead the list holds a const pointer, so filaments made outside a cell have to set Material explicitly, as the benchmark and tests do. I am also adding a CThreadTeam member next to teamSize_, likely so later parallel work is owned per cell. The parameter loader must write into cell.Material and pass cell.Random to Population. The tests must seed through cell.Random. A test should pin down that seeding one cell's stream gives the same draw sequence as before, for example NextReaction picking by the second draw.